In the earth-pressure drawing, the groundwater level mark jumps into the first figure whenever its text would crowd a mark already written, as with a tall wall drawn small. There it can run into the figure's value labels. It should stay in the level-mark column outside the figures in every case, and drop only its text when there is no room for it.

Today, when the style is 1, 2 or 4 and the water level lies inside the drawn range, Hoehenmarken_Zeichnen formats the level text and calls Draw_Level_Mark_Group. The x position depends on frei(profil.wasserstand): -c when the spot is free, otherwise 0.5 * c. When it is not free, the symbol and text move into the first figure, where they can meet that figure's value labels. So the mark changes position according to how crowded the column is, and the fallback spot is exactly where the overlap happens.

I'll keep the position fixed at -c and make frei decide only whether the text is drawn, passing an empty string when it is not free. The 0.6 argument stays as it is. The new comment ties "not free" to text coming within 0.25 cm of a written mark. That threshold has to match what frei actually checks, so I still need to look at frei. I also need to check that Draw_Level_Mark_Group handles an empty text cleanly and leaves no stray label. A test with a tall wall drawn small should pin down that the water mark sits at -c without text, and that a roomy case still shows the text.